Showing a decoded picture costs a pixel conversion every time, because pictures are stored as 3-byte RGB while the screen uses its own 32-bit format. Pictures in a set that differ only in a small area also each keep a full copy. Pictures should be held in the screen's format so showing one is a plain copy, and near-duplicates should share memory. The tests must keep checking pixel colours however a picture is stored.

Today `Picture` wraps a `QImage` in `Format_RGB888`, and `adoptRgb` takes 3 bytes a pixel. The round-trip test helper `expectFlat` reads colours through `rgbRow(y)[3 * x + c]`. The `Picture` class is moving to 0xFFRRGGBB pixels held in a `PictureData`. A picture may then be a shared base plus its own rectangle of differing pixels, so there is no longer one contiguous RGB row to hand out. `rgbRow` goes away, and `pixel(x, y)` returns 0xRRGGBB whichever part the pixel lives in.

So the test stops indexing raw rows and instead takes each channel from `pixel(x, y)`. It shifts right by 16, 8 and 0 for R, G and B and masks with 0xFF. I keep the existing tolerance of 3 and the size checks as they are. A cast to int keeps `std::abs` working on a signed difference. The decoders that call `adoptRgb` probably need to switch to `adopt` with 4-byte pixels, and that still needs a look. A test should also pin down that a picture stored as a shared base reads the same pixels as the whole picture.